The render states the viewer sets on its device can only be applied from inside device set-up, so tests and the probe copy the four states by hand. That lets the copies drift from what the viewer really does. The states should be settable on their own, from one source.

Right now InitD3D ends by setting four render states on pD3DDevice: depth test on, lighting on, ambient 0x00111111, and specular enabled. It then returns S_OK. The probe's SetProbeRenderStates repeats those same four calls, and the drawing tests use their own test helper for them. So every copy has to be kept in step with the viewer by hand. I'll move the four calls into a function of their own, declared in the header next to InitD3D. It works on pD3DDevice like the rest of this file, and InitD3D calls it just before returning S_OK, so set-up keeps the same calls in the same order.

I could have passed the device in as a parameter, but the drawing functions this is meant to sit beside probably read the global too. So callers assign pD3DDevice first, the way the probe and the test fixture will do. The fixture should clear it in TearDown. The set-up tests no longer list render states themselves. A drawing test that reads pixels under these states and the viewer's own camera and lights should pin down what these states actually do.